Network setup over UDP misbehaves on ordinary PCs. On a laptop cabled straight to a printer with fixed addresses and no default route, the search's broadcast is refused by the system. When the default route is on another interface such as Wi‑Fi, the printer on the cable should still be found. With no usable interface at all, the tool should fail clearly rather than report a finished search or a completed change. On a PC whose language writes decimals with a comma, the USB printer's firmware "1.11" must still count as newer than 1.04. The end-to-end tests need to cover all of these cases.

The end-to-end suite has one real-network case. A helper class, NamespacePair, always builds the same layout: a PC namespace and a printers namespace, one veth link, 10.231.0.1 on the PC end, 10.231.0.2 and .3 on the other end, and a default route out of that link. It does this in one long && chain. A counter, m_made, records how many namespaces exist so the destructor knows what to delete. The only topology tested is therefore the easy one, where the default route points at the printers. The failures users hit are the other cases: no default route at all, the default route on a different interface, and no interface to broadcast on. None of these can be expressed with that class.

I am replacing it with a builder, NetNamespaces. Add(role) creates a namespace named from the role and the pid, brings up loopback, and remembers the namespace only if it was really created. The destructor deletes namespaces in reverse order, which also removes their links. Link(a, aAddress, b, bAddresses) adds one veth pair per call. The end names use a running counter plus the last six digits of the pid, so the names stay short and unique when a test makes several links. Run covers extra commands such as adding a route. Error handling is sticky: the first failing ip command sets m_why, and every later command except "del" is skipped. Each test can then build its whole topology, check Ok() once, and skip with the reason, since this needs root and iproute2. SocketIn does not depend on the object's state, so it becomes static. I also port RealBroadcastBetweenTwoNamespaces onto the builder; LastLinkEnd() supplies the device for its default route.

Starting a simulator inside a namespace and waiting for "printer-sim ready" is repeated code, so SimInNamespace takes it over, along with reading the simulator's log and stopping the process. The CLI runs through the Cli helper's RunInNamespace, which uses "ip netns exec" and keeps the prepared environment. The new fixture unsets PRTOOL_NETCFG_BROADCAST and PRTOOL_NETCFG_PORT. Without them the requests go to the real broadcast address and port, which is the path that was failing.

The shared check SearchAndChange runs from the PC namespace. First a search has to list 10.231.0.2 plus any other printers and report that the search finished. Then the cable printer moves to 10.231.0.50; the command must print "Update Complete." and the simulator must log that the change was committed. A second search must show the new address with the same MAC. Finally, a change aimed at MAC 00:00:00:00:00:01 must exit 1 with the "No printer with the MAC address … answered" message, must not say complete, and the cable printer must log that it ignored the request. This check runs in two topologies: a cable with no default route, and a cable with the default route via a Wi‑Fi peer where a second printer answers. In the second case the office printer must also log "not mine, ignored" and never commit.

The edge case is a namespace with only loopback. Both search and set must exit 1 with "The request could not be sent on any network interface". Neither may print "finished searching" or "Update Complete.", and stdout must stay empty.

For the decimal comma, the USB test gets a CommaLocale, and I set LOCPATH, LANG and LC_ALL for the CLI. A test that passes because the locale silently failed to load proves nothing. So before the real check, I run /usr/bin/printf "%.2f" "1,5" in that environment and require "1,50".